`ClosingEvent::is_closed()` takes the event's mutex just to read one flag. Every run asks it once its work has ended, so that read contends with `close()`, `listen()`, `ignore()` and waiters on the same lock. Querying whether the event has closed should not require the mutex. A reader that sees the event as closed must also see everything that happened before `close()`. The behaviour of `close`, `listen`, `ignore` and `wait` must stay as it is.

Today `closed_` is a plain bool. It is written in `close()` under `mutex_` and read under the same lock in `listen()`, in the `wait()` predicate passed to `park`, and in `is_closed()`. Only `is_closed()` exists purely to read the flag, and because it locks, every run that finishes and asks pays for the mutex. I'll make `closed_` a `std::atomic<bool>` and have `is_closed()` load it with acquire, no lock, and mark it `const noexcept`. In `close()` the store becomes release while still under the lock. That way a lock-free reader that sees true also sees whatever the closer did before closing. I keep the write under the mutex, not outside it, because `listen()` and the `wait()` predicate still rely on the lock to decide atomically against `close()`. Those reads can be relaxed, since the mutex already orders them.

The edge case is a reader racing `close()`. It may see false just as the event closes. That matches the old behaviour, where the answer could be stale the moment the lock was released. I'll add a comment on the member saying it is written with the lock held, and add `<atomic>`. Callers of `is_closed()` probably need no change. A test should pin down that `is_closed()` is false before and true after `close()`, that `listen()` returns false after close, and that `wait()` completes once the event closes.